Two places temporarily filter a shared lookup module and must hand it back exactly as they found it: opening a lookup for a field, and letting the user pick a value from a lookup. Each copies the same save, filter and restore steps, and the copies already differ. Both should behave the same and always leave the shared module's filter untouched.

Today `AbrirLookup` saves the lookup's `Filter()` and `Filtered()` and sets the joined link conditions when there are any. A `qScopeGuard` then turns filtering off and restores both values, but only if `TnRegistro::Instancia().Viva(lookup)` says the module still exists. `nEscolherNoLookup` does the same with its own guard. The copies have drifted: the chooser turns `Filtered` off before setting the new text, while `AbrirLookup` sets the text on a dataset that may still be filtered. I'll move this into one small scoped object built from the module and the filter text. It saves the state, applies the filter only when the text is non-empty, and restores the state when it is destroyed if the module is still alive. A named type reads better at both call sites than a helper that hands back a guard.

In `nEscolherNoLookup` the local `dadosLookup` goes away. The chosen field is read through `lookup->nClientDataSet`, and the `QScopeGuard` include is no longer needed there. A test should check three things: a lookup that was already filtered gets its exact filter and `Filtered` flag back, an empty condition leaves it alone, and freeing the module while the form is open does not crash the restore.